The project class cannot yet save itself to a project file or open one. Users need to save a project and reopen it later. After opening, the project must be usable straight away, with owners linked and the chosen optimisation algorithm set up. After a save or open, the project should count as unchanged and remember its file name.

TProjekt can read properties through ReadProperty, but it has no entry point for the project file itself. The file format lives in the WeWy I/O class. Its ZapiszProjektDoPliku keeps the previous file if the save fails, and its CzytajProjektZPliku returns an ownerless project and throws EPlikProjektu on any fault. So the project class only needs thin wrappers. On save, I delegate to the I/O class, update FFileName if the path differs, and call Zapisano. Because Zapisano runs only after the call returns, a failed save leaves the changed flag set.

On open, I hold the result in TOwned so that an exception during setup frees it. I call UpdateOwners, then re-bind the optimisation configuration's selected algorithm to DajFunkcjeAlgorytmu, because a function binding can't come from the file. Only if FN differs from FFileName do I set the name and clear the flag. Tests should round-trip a filled project and check that the file name and saved state are correct afterwards.